On a Japanese system (code page 932), some double-byte characters, such as 表 and ソ, end in the byte 0x5C, the same byte as a backslash. Today no job test checks that unpacking into a target like ARCHIVE\表計算\ソフト handles those names correctly. Such a run could split a name in the middle of a character, make a directory named by half a character, or write a wrong name or path into the "archive.dir" of a level above. We want this covered. A failed run must leave the tree exactly as it was. A successful run must register the archive one level up and two levels up, with whole names and whole paths, and make nothing else. The check should run on a real 932 Windows system and also on other platforms.

The job tests cover locking, claiming and deleting trees, but none of them uses a target whose path holds double-byte characters. The code that claims the target and registers it in each "archive.dir" above it has to find the path separators. If anything scans backwards byte by byte for '\\', the trail byte 0x5C of 表 (0x95 0x5C) or ソ (0x83 0x5C) looks like a separator. That would cut 表計算 after its lead byte and produce a bogus level. It could also create a stray directory during the claim, or store a truncated TagName or TagPath. I can't be sure which of these happens in the path-walking code until I look. So the first step is a test that fails on any of them, and then I fix whatever it exposes.

The test has to run in two settings. On Windows the ANSI code page cannot be changed from inside the process, so I check GetACP() and skip unless it is 932; that needs <windows.h>. On other platforms the test seam OsSetDoubleByteCodePageForTests(932) switches on double-byte behaviour. I undo it with a small RAII struct rather than a call at the end of the test. An ASSERT failure returns early, and a code page left at 932 would quietly change every later test in the binary. I also need engine/records.h for ReadRecordTag, kRecordSize, TagName and TagPath. While I am editing the includes, I put platform/test_hooks.h back into sorted order.

For the layout, ARCHIVE and ARCHIVE\表計算 already exist and the target ARCHIVE\表計算\ソフト does not. The archive root is C:\ARCHIVE\表計算\ソフト. This way ソフト has to be made by the claim, and both levels above are real directories that can each hold an "archive.dir". I write the names as Shift-JIS byte macros with comments, so it is obvious which byte is the 0x5C.

The first run packs the usual entries with a BrokenEntry inserted third. I expect RunUnpackJob to return 0 and the snapshot of ARCHIVE to equal the one taken before the run. That catches a half-character directory left behind, as well as a claim that fails to take back what it made. The second run uses clean entries and must return 1. I then collect every snapshot entry outside the target's own subtree. The prefix test uses strlen on the concatenated literal, so that ソ's trail byte is compared as part of the string and not split off as a separator. The remaining entries must be exactly \archive.dir, \表計算, \表計算\archive.dir and \表計算\ソフト. Any fragment of a name would show up as an extra entry.

Last, I read each "archive.dir" and require exactly one record of kRecordSize. In 表計算's file, TagName must be ソフト and TagPath the full C:\ARCHIVE\表計算\ソフト. In ARCHIVE's file, TagName must be 表計算 and TagPath C:\ARCHIVE\表計算. A truncated name or a path cut after a lead byte would fail here even if the directory tree looked right.

The same hazard probably exists wherever paths are split or shortened, such as the setup-call path, path compaction for display, and the pack tool's name handling. Those deserve tests of their own with the same names, so each layer is checked separately. If this test fails, the fix belongs in the separator scanning. The scan must step over lead bytes by the active code page, not special-case these two characters.